When a host makes many calls into the plug-in's view in a row, as it does for key presses, the web view's editor stops hearing its helper process. While the editor is held this way, the page's messages pile up unread and the UI seems frozen. Those messages should keep arriving while the host drives the view. A bounded amount should be read each time, so the host's own call does not stall.

Right now onReadable reads the channel only when the message thread gets to it, and it loops until recv has nothing left. Some hosts hold the message thread with back-to-back view calls, each one waiting for the editor. The thread never goes back to its loop, so the channel is never read. I'll add a hook that runs on the host's thread at the end of each of its calls, through the existing addHostCallEndHook. It will poll each open view's channel with a zero timeout and read what is there. That read is capped at kHostCallReadBytes through a new budget parameter on onReadable. Its default is SIZE_MAX, so the normal path still reads everything.

The registry of open views needs a mutex. One view's read can destroy another view, so I check each view is still registered before touching it. I also skip views whose channel is closed. A test should measure calls answered inline on the host's thread, and check that an idle plug-in's message thread does not wake up needlessly.